The safety tests for `correct` leave two gaps. When the reader of standard output goes away mid-run, the test accepts that one "corrected" line may vanish with the pipe. So it cannot tell a real lost report from a timing accident, and it cannot promise that every replaced file is reported somewhere. There is also no check for a hard link: giving `--overwrite` two names of the same file should fail with status 1. The result line should say that once the first name is replaced, the other name still holds the original.

In the stopped-run test, the callback passed to `stopped` closes the read end of the output pipe at once. Any line the tool wrote after the last read but before the close is lost with the pipe. Because of that, the test counts the "\tcorrected" lines on standard output and on the error file and only bounds them. The count may be at most `replaced()` and must be at least one less. That slack makes the test weaker than the promise it stands for: every replaced file is reported on one output or the other.

The loss comes from the test, not from the tool, so I want to remove the race rather than widen or keep the tolerance. A sleep before closing would only make the race rarer on a busy machine. Instead the callback will stop the child with SIGSTOP and wait for it with `waitpid` and WUNTRACED, so it is truly still. It then switches the descriptor to O_NONBLOCK and reads until nothing is left, collecting the bytes into a `drained` string. Only then does it close the descriptor and send SIGCONT. Whatever the tool writes after that meets a closed pipe, and the lines it can no longer deliver should go to standard error. The exit status should still be 128 + SIGPIPE. Adding the drained text to the first read lets the check become exact: the lines on standard output plus those in the error file must equal `replaced()`. The existing checks that fewer than 40 files were replaced and that nothing is left over stay.

One edge case is a nonblocking read on an empty pipe. It returns -1 with EAGAIN, and the loop stops on any result that is not positive, so it ends cleanly.

For the hard link, I extend the test that already covers repeated names. It creates a hard link from night1/L.fits to night2/hard.fits and runs `correct --overwrite` with both names. The expected status is 1. The output must carry the text "(a hard link: once …L.fits is replaced, …hard.fits still holds the original)" with both full paths. The replacement is a new file, so the second name keeps the old contents, and the user should be told that. I still need to check that the tool's same-file detection produces exactly this wording for hard links.